The brackets atom carries its own copies of behaviour that other row-holding atoms (root, derivative and probably others) also repeat almost word for word: saving and loading rows, passing on the owner, composing, hit testing, blank checks, caret entry and exit, shift-selection of the whole atom, and the "( … )" text framing. These copies have already drifted; the brackets atom does not guard against being missing from its parent, while the root atom does. The behaviour should live in one place and be shared, so that a fix made once reaches every compound atom. What users see should stay the same.

Today CEqBrackets implements Serialize, SetOwner, Compose, HitTest, HitTestRange, IsBlank, EnterFrom and LeaveChild itself, each forwarding to its single row m_pRow. CEqRoot has an almost identical set, and CEqDerive has a two-row version. ToText in brackets trims the row and then writes "( ? )" for a blank row, passes a lone inner brackets atom's text through as it is, and otherwise wraps the text in "( " and " )". CEqRoot kept a private BracketedText that copied the same three cases. The copies already differ: CEqRoot::LeaveChild returns false when IndexOf gives a negative index, and CEqBrackets::LeaveChild does not check.

The cause is that no shared base knows how to walk an atom's rows. I am moving this behaviour into CEqCompoundAtom, which loops over its rows through GetRowCount and GetRow, so one-row and two-row atoms use the same code. CEqDerive's GetRow already hints at this shape, and I am rewriting it on top of CompoundRows::RowAt. I am choosing a base class over more free helpers in CompoundRows because the virtual overrides (Serialize, LeaveChild, EnterFrom and the rest) have to sit on the atom anyway. A helper would leave eight thin forwarding methods in every class. The frame text becomes a BracketedText(row) helper on the base, so brackets and root share one copy. Trimming stays in each ToText, and I am noting in a comment that ToText changes the tree.

Edge cases. Brackets gains the i < 0 guard in LeaveChild. That is the intended fix, but it changes behaviour when the atom is not found in its parent. EnterFrom now refuses an atom that has no rows. From the left it puts the caret at the last row's count minus one, which matches the old arithmetic. SetOwner skips null rows, as before. Compose, HitTest and IsBlank do not check for null, just like the old code. The loading path sets the owner on each row, serializes the rows, then points each row's m_pOwnerAtom back at the atom. I still need to check that this matches what CompoundRows::Serialize did for brackets, so files load the same way.

Other changes follow from this. The brackets header probably needs to derive from CEqCompoundAtom, report one row through GetRowCount and GetRow, and drop its own declarations. The VexlorData and EqWindow includes leave this file because nothing here uses them any more. CEqRoot and CEqDerive are moving the same way. Any other compound atoms should be checked for the same copies.

Tests should pin down the brackets ToText for three cases: a blank row, a row holding only a brackets atom, and ordinary content. Root should give the same framing after " sqrt". They should also cover left and right entry caret positions, leaving left and right, up and down being passed to the parent, shift-selection order for left/up against right/down, and a save-and-load round trip in which the row's owner and owner atom are set again.